The box's black-box records (the box_record_NNNNNN.jsonl files that BOX_RECORD_DUMP and every error report write) currently land next to the saved variables, which is in the configuration folder. Front ends that edit the configuration see them there, and they are clutter. Records should go into the printer's log folder (printer_data/logs), still relative to base_folder. Records that older versions left next to the saved variables should stay readable where they are. New records should keep numbering after them, and the old ones should still count toward the limit on kept dumps.

Right now dump_folder() takes the parent directory of save_variables_.filename(), or "." when that is empty. Three places depend on it. next_dump_path() scans it once to pick the next number. remove_old_dumps() prunes it down to kMaxRecordDumps. The constructor clears leftover temporaries there that a killed host left behind. The BOX_RECORD_DUMP help text also says records go "next to the saved variables". Because the saved variables sit in the config folder, the records end up there too, and that is the whole complaint.

I'll add a fixed record folder constant for printer_data/logs under /home/zur, and run it through printer_.resolve_path(). That way a custom base_folder moves it the same way it moves the other product paths. Simply repointing dump_folder() would orphan existing records. The numbering would restart at 1 in an empty logs folder, and the old files in the config folder would never get pruned. So I'm adding dump_folders(). It returns the new folder first, then the legacy saved-variables folder. The legacy folder is only added when it differs from the new one after lexically_normal(), so a setup where both resolve to the same place doesn't scan it twice and list every dump twice. existing_dumps() then takes a list of folders, gathers from each, and sorts everything together by number.

That merged view gives the behaviour I want from one mechanism. next_dump_path() picks the maximum number across both folders plus one. remove_old_dumps() deletes the lowest numbers across both, so old config-folder records age out naturally as new ones arrive and nothing is migrated or deleted early. New files are written only into dump_folder(). The leftover-temporary cleanup in the constructor has to loop over dump_folders() as well. A host killed by an older version would have left its temporaries in the config folder.

Edge cases. The logs folder may not exist on a fresh install, so write_dump() needs fs::create_directories(dump_folder()) before handing the file to the file writer. That call can throw filesystem_error. The header promises std::runtime_error naming the path, and filesystem_error derives from runtime_error, so callers still catch it. The message may read differently from the writer's own error, though, and the failed-write test needs a look to confirm it still passes. A missing legacy folder is harmless, because the directory_iterator is built with an error_code and just yields nothing. The same goes for a missing logs folder in the constructor's cleanup, probably, though I should check that remove_leftover_temporaries_in tolerates a nonexistent folder.

Other changes ride along. The header comments and the kRecordFolder explanation need updating, the declaration of dump_folders() goes in the header, and the help string should now say printer_data/logs. The bridge also gains a box log under the same logs folder, and base_folder handling now reads [feedscan] as well. Those are separate but consistent with putting logs in printer_data/logs. The test helper that lists dumps must look in the logs directory, and so must the check for leftover .tmp files.

For the test, I'll seed the config folder with records 6 and 7, then run one dump. The new record must be number 8, written in logs, and the old files must still exist. After kMaxRecordDumps − 2 more dumps, the total across both folders exceeds the limit by exactly one. Record 6 must then be gone while record 7 remains. That pins down both the shared numbering and the shared limit.